Surfaces from line scanners get flagged as unscanned in places where the scan did cover them. Between two sample lines, a triangle's centroid can sit more than the allowed multiple of point spacing from its nearest point, so the unscanned share is inflated by the scan pattern itself. Gaps in the scan's own pattern should not count as unscanned. The measurement should also return which triangles are unscanned and how far each lies from data. That per-triangle result is what lets real windows, where the reconstruction bridged missing data, be reported and marked in the saved mesh.

Today unscanned_triangles builds a FLANN index over the centred points and finds each triangle centroid's nearest point. It marks the triangle unscanned when the distance is more than kUnscannedRadii times that point's spacing. The verdict stays local to measure_unscanned: it feeds the area and patch sums and is then discarded. A per-point spacing says nothing about the scan's line structure. A scanner that samples densely along lines but leaves wider bands between them produces centroids in those bands that fail the distance test even though the surface there is scanned. So the share is overstated, and any window list built on it would be wrong.

I want the distance test to stay as the first cut. A second pass, keep_pattern_gaps, should then clear triangles whose gap belongs to the scan's pattern. It goes in the coverage header, and it reuses the same index, the centred positions, the nearest-neighbour indices and kUnscannedRadii. Reusing the index avoids a second tree build. Reusing the indices lets it ask about the neighbourhood of each triangle's nearest point. For that it needs every centroid's distance to its nearest point, not just a yes or no, so I record it into a gap vector, and it starts at zero so that triangles skipped for an invalid index stay zero. I would rather do this than loosen kUnscannedRadii, because a larger radius would also hide real holes.

Unscanned gains the triangles flags and gap distances, both filled in fan order. They are left empty when triangles_of finds no area, because of the early return. measure_unscanned writes the flags straight into out.triangles and takes a reference to them for the rest of the work. The caller probably turns these into windows and into per-vertex guessed flags for the PLY, OBJ and DXF writers; that path still needs a look. A test should take two parallel sample lines with a fitted strip between them and check that the strip is not unscanned. It should also check that a true hole of the same width in a uniform cloud still is, and that gap matches the nearest-point distances.